When the first entry of the outline is deleted, the editor may end up showing no entry at all, even though the next entry remains and is the one selected. Afterwards the surviving next entry should be both selected and loaded in the editor. Deletion should also not cost a full relayout of the outline or a wasted body load.

Today Delete1Click calls deleteEntries, which removes the roots and returns the entry just above the first one in outline order. When the first entry is deleted, nothing is above it, so it returns null. The tree then has to choose a new current entry by itself from among the rows being removed. The current test accepts that the editor shows either nothing or B, which is too loose. I want the window to select the entry that will survive before anything is removed. That entry is the one above, or, when the first entry goes alone, its next sibling. When several roots go from the top, no such entry can be known beforehand, so I leave the choice to the tree.

The plan is to split the "entry above" computation out of deleteEntries so it can run ahead of time. I then call form.selectEntry on the chosen entry before deleting. The tightened test in this file pins down that after "Delete1" on "A B", with A removed, both loadedEntry() and selectedEntry() are exactly B. Other tests should check that the entry selected beforehand matches what deleteEntries returns whenever that result is non-null.